When the editor is connected to a game running in RetroArch, connecting, reloading and saving all hold the window until the game answers. Saving is also checked only loosely: the tests accept any change of at most two bytes. The window should instead go on while it waits for the game and act once the answer comes, and a close that chooses Save should close only after the game has taken the write. A Save into the running game should write exactly what the same edit would write into a state file of the same work RAM, except where the game changed a field the user left alone.

Today these window tests treat every talk with the game as finished by the time the menu action or key returns. connectTo triggers mnuFileConnect and moves straight on. The save, reload, failed-write and other-game tests check the window or MessageBox right after save(window) or F5. leavingAsksAboutTheGame expects window.close() to succeed at once and expects exactly one write. That only holds while the window blocks on the game. Once reads and saves run off the window's thread and the window says what it is waiting for, each of those checks would run before the answer arrives.

So after every action that reaches the game, the test has to wait for the window to have its answer before it looks at anything. I will assert answered(window) after connect, save, F5, the save that does not take, and the save against another loaded game. Putting the wait inside connectTo covers every test that connects. I could sleep or spin the event loop a fixed time instead, but that is slower and flaky. Waiting on the window's own answer keeps each test tied to the real moment the work ends.

Closing needs its own rule. With Save chosen, close() cannot finish on the spot, because the write is still in flight. It should refuse for now and close the window once the game has taken the save. The test will expect close() to return false and the question "before closing?" to have been asked. After answered it will expect no unsaved edits and the window no longer visible. I will relax the write count to at least one rather than exactly one. The point is that the game was written and the window then went away, not how many exchanges that took.

The old saveWritesOnlyTheEdit test bounded the number of changed bytes and checked that the game's own poke survived. That would pass even if the game path wrote something a file save would not. Since the window now goes through one source type for files and games, the stronger check is equivalence. I read the game and keep the RAM it showed. I edit field 7, let the game change the untouched field, and save. Then I build a ZSNES state from the same shown RAM, open it, make the same edit and save. The file's work RAM, with the game's two changed bytes put in, must equal the game's RAM after its save, with no differing offsets at all.

One edge case needs care. The fake's pattern places a gold value above what its box clamps to, so a file save would rewrite that field and the game save would not, or the other way round. I poke 0x001234 at the untouched offset before connecting so that every shown value is one its box shows as it is. The game's later 0102 overwrites only the first two bytes, and the third stays 00 in both images. Even with the game's change in place, checkSaved against the shown image should still find field 7 saved.

The title check, that the window reads the game's name "in RetroArch", stays as it was. So does the absence of any message box on a clean save. The rename to saveWritesWhatAFileSaveWrites has to be made in the slot list too.